The info page builds its labels, group boxes and buttons with its own private helpers. They are copies of what another panel already uses. Because of this, the info page never records a keyboard focus order, so Tab moves through its controls in whatever order they were created. It also hard-codes its own minimum page size. I want every panel page built the same way: same object names, bold group-box captions, default buttons, tooltips and a deliberate tab order. The info page should behave like the others, and future pages should not need to copy the helpers again.

Today one panel's source file holds a `PageBuilder` class in its anonymous namespace. Its `place` template sets the object name, geometry and optional tooltip, and pushes a `TabPlace` onto a vector. Small wrappers sit on top for group boxes with bold captions, labels, sliders, check boxes, combo boxes, `PanelRadioGroup` and default push buttons. `Container_Info` has its own `place` template that does the same except the tab bookkeeping, plus lambdas for label, box and button. Its constructor never calls `applyTabOrder`, so its focus chain is never set explicitly. Its minimum size is the literal 566 by 510.

The cleanest fix is to move `PageBuilder` into the shared panel-controls header and source, next to `TabPlace` and `applyTabOrder`. Keeping the class in one panel and copying it again would only add a third copy. The template `place` has to stay in the header. The non-template wrappers can be declared there and defined in the source file, which then needs the QCheckBox, QComboBox, QGroupBox, QPushButton and QSlider includes. The header gets forward declarations, and the stray `class QLabel;` moves up with them. The info page's labels pass tooltips, but the old `label` wrapper had no tooltip parameter. I'll add one with a default of nullptr so the existing panel's calls still compile.

`Container_Info` then takes a `std::vector<TabPlace>`, builds through `PageBuilder`, and calls `applyTabOrder` after `CreateControls`. Each label on that page sits over the group box created just before it. A local `box` pointer, updated as boxes are made, lets the label lambda pass the right box, with tab 0 for labels. I still need to check how `applyTabOrder` orders several entries with the same tab value inside one box. The constructor should use the main window's page-size constants. I need to confirm they equal 566 by 510, or that a change is intended. The original panel file loses its local copy and must include the shared header.

A test should create `Container_Info` and check that object names, geometries, tooltips and bold captions are unchanged. The buttons should still be default buttons, and the page minimum size should match the main window constants. Stepping `nextInFocusChain` from `BasicButton` should follow the intended order through `ManualsButton`. The other panel's controls should keep the same names, tooltips and focus order as before the move.